When a tiled chart (a .hdr or .rml header with numbered tile files) has missing or broken tiles in the middle, the loader quietly fills those rows with colour index zero. The conversion then produces an output with blank bands and reports success. When a chart cannot be loaded at all, the caller learns only that it failed, never why. I want the loader to report holes as damage, so a conversion can fail such an image unless the user chooses to keep damaged ones. Every refusal should also carry a short, specific reason for the log.

Today `LoadChartTiles(path, picture)` and its overload that takes a `ChartTileLibrary` return only a bool. When the library is not loaded, they show `kMissingLibraryMessage` and return false. A path of the wrong kind gives a bare false. A tile that is absent or is not a PCX file leaves its rows at index zero and the call still succeeds. The test for the tenth row checks exactly that: row ten comes from tall.A10 and everything between is zero. `OpenSourceImage` then hands back a `SourceFailure` that compares against a `SourceOpenError`, so the only thing above this layer knows is a category.

The cause is that the loader treats a hole as normal, so nothing records it. I don't want to turn holes into outright failures. Charts with a few bad tiles can still be worth converting, and the user should make that choice. So the loader should count the rows it could not fill and remember the first reason, such as "tile tall.A02: file missing" or "tile tall.A05: not a PCX file". The source handle should carry that count and reason as its damage, and the conversion can decide what to do with it. Refusals are different. There is no picture at all, so the reason belongs in the failure detail.

I'll add an optional report pointer to both overloads, defaulting to a local so existing callers keep working. The report is reset at the start of each call. A small `refuse` helper sets the refusal text and returns false, which keeps each early exit to one line. The missing-library case still shows its message box, and the refusal names `ChartTileLibrary::FileName()` as well. I also want to bind `ChartTilesLastError` from the library, probably so that the RML case can say the library finds no tiles in the chart. A few other reasons need fixed wording because tests compare them: "no tile files (empty.A01 and on) found for the chart", "first tile empty.A01 is too short to hold the chart's colours", and "neither a .hdr nor an .rml chart".

The edge cases decide what counts as damage. Holes between present tiles count at 480 rows per tile row: with A02 to A09 absent or broken, that is 8 × 480. A broken tile that still exists counts as damage and does not shorten the chart. In the second scenario, A10 is removed, A02 to A04 are restored and A05 stays broken. The height then comes out at 5 × 480 with 480 damaged rows, so rows past the last tile file present are dropped rather than reported. The damage detail must be the first damaged tile, not the last. A complete chart such as kTiles/chart.hdr must report zero damage.

Beyond this loader, `SourceFailure` now needs `kind` and `detail` members, and the source opener has to copy the refusal into the detail and the damage into the handle. The conversion code will need a look so that it fails a damaged image unless keeping damaged ones is enabled. Its log should carry the reason the way the tests now expect for decompression errors. The BSB reader's row counts are changing at the same time. That is a separate fix, but it shares the idea that the reported size must match what is delivered.

The tests should pin down the exact damaged row count and first detail for the tenth-row chart, and the handle's height, damage rows and detail when opened through `OpenSourceImageOrNull`. They should check zero damage on a whole chart and each refusal text in both the report and the `SourceFailure` detail. They should also check that the missing-library refusal contains the library's file name while the user still gets exactly one message.